Reading 32-bit numbers out of ISO 9660 structures is done by hand in several places. The directory record parser has its own little-endian helper that only that file can use, and it repeats the extent calculation for ordinary records and for the root record. The disc image code builds the volume's stated sector count by shifting four bytes itself. Other code should be able to use the record parser's way of reading these numbers, so each one is read in a single, consistent way and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the record parser has a file-local `Le32` that assembles four bytes little-endian, casting the top byte to `uint32_t` so the shift into bit 31 does not go through a signed int. ISO 9660 stores these fields both-endian, and reading the little-endian half is enough. `Le32` serves the CE continuation fields, the PX mode field and the extent location and length. Those last two are computed the same way in both `ReadRecord` and `IsoRootRecord`: the location at offset 2 plus the extended attribute record length in byte 1, widened to 64 bits, and the data length at offset 10. Separately, the disc image reads the volume space size at bytes 80 to 83 of the primary descriptor with its own four-way shift into `uint64_t`.

So the same idea lives in three forms. I want one public reader, declared in the record parser's header next to `IsoRootRecord`, with a comment saying it reads the little-endian half of an ISO 9660 number. The disc image calls it for `StatedSectors`. The parser uses it in place of `Le32`, which then goes away. Because the header declares it, placing its definition after `ReadIsoRecords` is fine as long as that file includes its own header, which I should confirm. I considered exporting `Le32` under its old name, but a name that says what the value means in the format reads better in the descriptor code than one that only names a byte order.

The extent calculation also gets a small local helper that takes the record bytes and fills in `First` and `Size`, carrying the comment about skipping the extended attribute record. `IsoRootRecord` passes a fixed-size span of 34 bytes, which converts to the dynamic span the helper takes. The root keeps its own name and folder flag, and `ReadRecord` still reads its flags and name as before.

Edge cases: a top byte of 0x80 or more must still give the full unsigned value, so the `uint32_t` cast on the fourth byte stays. `StatedSectors` used to be built in 64 bits and now comes from a 32-bit value widened on assignment. That gives the same number, because the source field is four bytes anyway. Adding the attribute length to the location must stay in 64 bits. In the disc image, `<array>` is no longer needed once the hand-built shift goes, but I need to check nothing else in that file uses `std::array` before dropping the include.

A test should check the reader on bytes whose high bit is set in the top byte, and on a mixed pattern, to confirm the byte order. It should check that a directory record and the root record built from the same 34 bytes give the same `First` and `Size`, including a nonzero attribute length. It should also check that a primary descriptor's sector count is read back unchanged.